The desktop interfaces that the logic and its test doubles share are tied to Windows. Methods carry Windows API names such as Shell_NotifyIcon and AppendMenu. The clock takes a SYSTEMTIME. Message-box styles, tray operations and socket states appear as bare numbers or as constants scattered across headers. The tray tip is described as characters, but the system expects a fixed 64 bytes in its own charset, so the tip can overflow or be cut in the middle of a character. The interfaces should use neutral names and types, with the Windows values defined in one place. The tip must be cut cleanly between characters. The test doubles have to follow all of this.

Right now the fakes implement the interfaces exactly as Windows spells them. FakeTray overrides Shell_NotifyIcon and compares against a kNimAdd defined in the platform header. FakeWindowMenu overrides AppendMenu and SetWindowProcedure, where a window procedure is a real function pointer. FakeClock records SYSTEMTIME values. FakeSocket sets its state to 6 or 0, with a comment explaining only the 6. Names like AppendMenu and Shell_NotifyIcon are probably macros in the Windows headers, and that alone makes them awkward as method names. The 6 is readable only through that comment, and the 0 not at all.

I am moving the Windows values into platform/winapi_values.h under the win namespace. The fake socket will use win::kSckConnecting and win::kSckClosed, and the tray will compare against win::kNimAdd. The clock interface now takes a SystemTimeRecord, so FakeClock's setCalls and its SetSystemTime signature change to match. The tray method becomes Notify, and the menu method becomes AppendItem. These are plain renames with the same behaviour in the fakes. The Qt front end gets the same renames, and it switches its message-box and system-command masks to the named constants.

The tip is the real fix. NotifyIconData's tip is redefined as 64 bytes in the system charset: at most 63 bytes of text, a NUL, then spaces. To cut that text without splitting a multibyte character, the logic has to ask the front end how long the character at a given position is. So TrayIcons gains CharacterLength, which returns 1 for a byte that starts no valid character. The Qt tray answers with Systray::Utf8CharacterLength. In the fake I keep the length function as a replaceable pointer that defaults to that same UTF-8 routine. That way a test can plug in a different charset, for example a double-byte one, and check that the cut lands between characters and never inside one.

The window procedure used to be installed by handing a function pointer to SetWindowProcedure. The fake stored it and returned a static PreviousProcedure that logged calls into a static vector. That static state leaks between tests unless something clears it. I am making WindowProcedure an opaque uintptr_t. The front end installs its own procedure, which forwards to Menu::MainWndProc, and returns the address it replaced. The logic only stores that address and hands it back through CallWindowProcedure. I chose this over keeping a typed pointer because the logic never calls the procedure itself; only the front end knows how. In Qt this means a reinterpret_cast back to its QtWindowProcedure type.

In the fake, InstallWindowProcedure sets a flag and returns a fixed kOriginal value. CallWindowProcedure records each call, including the procedure address, into a per-instance passedOn vector and returns 4242. A new Send helper models the system delivering a message. It goes to Menu::MainWndProc once the procedure is installed and to the original before that. ProcedureCall gains the procedure field and a defaulted operator== so tests can compare whole calls.

Tests should pin several things. After loading, the procedure is installed and the menu items come after a separator. Messages the menu does not handle reach the original procedure, with kOriginal as the address and the handle and arguments unchanged. The original's return value comes back to the sender. The tip respects the 63-byte limit and character boundaries under both the UTF-8 length function and a substituted one. The menu tests need to switch from the static previousCalls and the old PassedOn helper to windowMenu.Send and passedOn.